On machines without a sound card, the game's first frame is held back while the audio backend shuts down after failing to open a device. Audio is optional, so when no output can be opened the game should go on silently with no start-up delay. When a device does open, shutdown should still release audio cleanly. This matters for headless machines, CI and containers.

Right now Start calls SDL_InitSubSystem(SDL_INIT_AUDIO) and marks m_initialised. If SDL_OpenAudioDevice then returns 0, the destructor still sees m_initialised and calls SDL_QuitSubSystem. Quitting audio has to wait for SDL's device watcher thread, and ALSA's watcher sleeps in 100 ms steps. So a failed open costs a wait that lands on the first frame. My fix is to not quit after a failed open. Instead the subsystem reference stays held until the process ends. A function-local static, s_heldAfterFailure, records that one reference is already held, so a later Start skips the extra SDL_InitSubSystem instead of stacking up references. If that later attempt opens a device, the held reference now belongs to the device. So I clear the flag, and the destructor pairs SDL_CloseAudioDevice with a single SDL_QuitSubSystem.

This lets m_initialised go away. Quitting now happens only when m_device is non-zero. An init failure returns early with nothing to release. The static makes the leak at most one reference per process, no matter how many retries. A test should check three things. A failed open followed by destruction does not call quit. Repeated failures do not raise the init count. A success after a failure leaves the count at zero after destruction.